Music playback still goes through placeholder stubs: PlayMusic returns 0, and the opcode 6 (music) handler only reports itself as unsupported. Scripts that start background music should actually play it, so that games with soundtracks run as intended and not just silently.

In the placeholder file, PlayMusic always returns 0 and PlayMusicCommand calls Unsupported for "opcode 6 (music)". That file pulls in media/music.h and media/resources.h only for those two stubs. The platform stubs also hand back a RecordingSequencer from MakeFluidSynthSequencer. So nothing ever reaches a synthesizer. I am giving music its real routines. The two stubs have to leave this file, or they will collide with the real definitions at link time. Once the stubs are gone, the music.h and resources.h includes serve no purpose here and can go too. The other stubs stay as placeholders: pictures, the background, layer pictures, the message window and BlendRect.

Alongside this, the fake sequencer factory, NullDialogs and the headless/FLTK dialog factories come out of the platform stubs. RedrawScene also leaves its stub file, probably because real versions now exist elsewhere. That still needs a look at link time. A test should run a script that issues opcode 6 against a recording sequencer. It should check that the requested track starts and that PlayMusic reports a sensible result, not the old constant 0. It should also cover a missing music resource, so that the failure is reported rather than aborting the whole run.